The test helper that records and closes warning message boxes is heavier than it needs to be. It takes a lock on every recorded box and again when the results are read, yet the only reader waits for the watching thread to finish first. Its suffix check also searches the whole text backwards when a direct comparison of the tail would do. I'd like the helper trimmed so it is shorter and easier to read: same recording, same closing, same results in the same order. Tests that use it must not need to change.

Today the watcher thread in `WarningBoxes` pushes each box's caption and text into `seen_` under `mutex_`. `Stop()` sets `stop_`, joins the thread, and then takes the lock again to copy `seen_`. The join already orders every write before the read, so that second lock guards nothing. The lock inside `Run()` only matters if someone reads while the thread is still running. As far as I can tell nothing does, because `Stop()` is the only way out, but I still need to check that no other member reads `seen_` early. With that confirmed, I can drop the mutex, the `<mutex>` include and both lock scopes. A comment on `seen_` will say it is written only by the watching thread until the join, and a note at the return in `Stop()` will say why no lock is needed.

Calling `Stop()` twice is still fine. The destructor calls it again, `joinable()` is false by then, and it simply returns the same vector. I'll keep `stop_` atomic, since the loop reads it while the test thread writes it.

`ShownBox::EndsWith` currently uses `rfind`. That gives the right answer, because an occurrence ending at the end of the text has the largest possible start. An empty suffix also works, since `rfind` returns `size()`. Still, it scans backwards needlessly and hides the intent. A `compare` on the last `end.size()` characters, behind the size check, says exactly what it means and behaves the same. I'll also merge the two member lines and tidy the comments so the header comment lists record-then-close in the order it happens.

No new test is needed. The existing tests, which check that a warning's text ends with the expected message, should pass unchanged, and they are what pins down that `EndsWith` and `Stop()` still behave as before.